Drawing an image at its own size with no scaling is slower than it needs to be when the image is opaque. Every pixel still goes through the alpha blend, even though a fully opaque pixel at full coverage simply replaces what is underneath. Large opaque photos and scans pay for per-pixel blending they do not need. These draws should take a cheaper path. The output must stay byte-for-byte identical to today's, including for images with only some transparent rows, and under clipping and banded rendering.

In the one-to-one branch of draw_pixels, each visible row is passed to canvas.pixf.blend_from with agg::cover_full, from x bound xa to xb and for y from ya to yb. The source is premultiplied. For a pixel with alpha 255 at full cover, the blend's result is the source pixel itself. So for an opaque row, a plain copy from the row buffer through canvas.pixf.copy_from writes the same bytes, and it skips the per-pixel arithmetic. I make this choice row by row, not once per image. That way an image with a few transparent pixels still copies its opaque rows and blends only the rows that need it. The opacity check covers only the clipped span of the row, starting at column xa - x0 of source row y - y0, because only those pixels get written.

The check needs to be cheap, or it eats the saving. I build a 32-bit mask from the bytes 0,0,0,255 with memcpy, so the alpha byte lands in the right place whatever the byte order. I then AND whole pixels into an accumulator that starts as that mask. The colour bytes of the accumulator are zero from the start, so the result equals the mask only if every alpha is 255. The inner loop is a plain AND over memcpy'd words, which should vectorize. I run it in blocks of 1024 pixels and return false at the end of the first failing block, so long non-opaque rows stop early. A count of zero returns true, but the row loop already requires xa < xb.

The helper is also declared in the header so that draw_image can use it elsewhere. A test should render an opaque image and one with a partly transparent row over a translucent fill. It should check that the single, clipped and banded renders agree on a transparent page and on an opaque one, that the first pixel lands unchanged, and that alpha-0 pixels show the fill beneath.